The plan search runs out of budget on middling jobs because its estimate of what the rest of a plan must still cost is too loose. It prices the missing room as if fractions of a bar could be bought, and it counts leftover offcuts as usable room even when they are shorter than every piece still to place. The search therefore keeps exploring branches that cannot beat the best plan found so far. I want a tighter lower bound that prunes more, while keeping the search within its overall step budget and always returning the same optimal plans.

At each node, `descend` adds up every entry of `free_` as usable room and subtracts that from `suffix_[i]`, the room the remaining pieces need. It then asks `coverPrice` for the cheapest way to buy the shortfall. `coverPrice` walks `byRate_` from the cheapest rate up and takes fractions of bars until the shortfall is met. It returns the ceiling of that real price, or a huge sentinel when limited stock cannot supply enough. That is the linear relaxation, and it is valid but weak. When one cheap kind's room is much larger than the shortfall, the bound charges a sliver of a bar, although the plan must actually buy a whole one.

There are two leaks, and I will close both. First, offcuts shorter than `sizes_.back()`, which is probably the shortest remaining piece since sizes look sorted longest first, can never hold anything. Counting them inflates `room` and shrinks `missing`, so I will sum only the free entries at least that long. Second, I will replace the fractional price with the cheapest combination of whole bars. An exact dynamic program over room is out of the question because room values can be large. Instead I will run a small depth-first search over how many bars of each kind to take, in `byRate_` order and most bars first, starting from the number that alone covers the remainder and respecting `available - used_` for limited kinds.

To keep that inner search cheap, I will split the fractional walk into its own function that starts from a given index in `byRate_` and returns a real value, or infinity. The search prunes any branch whose price plus the fractional price of the rest is not below the best found so far. Its answer can never drop below the rounded fractional price, so the loop stops as soon as `best` reaches that floor. The search also gets a fixed cap on steps. If it runs past the cap, or finds nothing, I fall back to the floor, which keeps the bound valid because the floor is always a lower bound. When it does finish, I return the larger of `best` and the floor.

Cost matters, because this runs at every node of a search with its own budget. I will count the inner steps actually used and charge them to `searchBudget_`. Each inner step evaluates a fractional price over the kinds, so I will weight it as several outer steps. Otherwise the tighter bound could quietly blow through the time limit. The recursive lambda is held in a `std::function`, which means adding the `<functional>` include.

Edge cases: a shortfall of zero or less still costs nothing. An infeasible shortfall still returns the same `max()/4` sentinel as before, so callers see no change there. The `bars` component of the `PlanKey` bound stays as it was, one extra bar when anything is missing. Unlimited kinds are bounded by the number of bars needed to cover the remainder, so the loops end. The 1e-6 tolerances mirror the existing rounding, so that an exact fractional tie does not prune a plan that is actually optimal.

Tests should pin down three things. A case where whole bars cost clearly more than the fractional estimate must still reach the same optimal plan as before. Offcuts shorter than every remaining piece must not change the result. A large instance must still finish within its budget. It would also help to check the bound directly on a small case: a shortfall that one large cheap bar covers should be priced at that bar's full price, not at a fraction of it.